When a file has many values that cannot be read, the box listing them holds every fault, one per line. With thousands of faults the box grows taller than the screen, and its OK button can no longer be reached. The box should show only the first twenty faults and say how many more there are. A short list should still appear in full.

Today FaultLog::show joins a heading and every collected line into one prompt and passes it to msg::MsgBox. The prompt has no limit, so a file with thousands of bad values gives a box of thousands of lines. I want to cap the list in show itself: the heading, the first twenty lines, then a final line "… and N more" when there are more. A count carries more meaning than a cut made by the box alone. The box also needs its own guard against tall prompts, since other callers can pass long text as well. That guard does not replace this cap, because it knows nothing about faults.

The tests need to pin the exact bounds. Exactly twenty faults show all twenty lines and no "more" line. Twenty-one faults add "… and 1 more". Five thousand faults end with "… and 4980 more". In each case the prompt should split into the heading, which names the file, then min(faults, 20) fault lines, plus one more line only past twenty. Line 20 should always be "row 20: bad". Exactly one box is shown, and the comment in the header should say so too.